The test for connecting again right after a refused login is meant to cover an owner reconnecting while the refused client is still running. Only FTP reliably stays alive at its prompt after a refusal, so the test should cover exactly that case and say so.

Today ConnectingAgainRightAfterACredentialsFailureLogsIn loops over FTP and SFTP and makes a fresh Recorder on each pass. It claims the refused client "may still be" on its way out. For ftp that is the case the test exists for: the client stays at its prompt after a refusal, so the new connect has to replace a live process. An sftp client that is refused probably ends by itself, so that pass likely exercises only the simpler reaping path, and it blurs what the test is about. I am narrowing the loop to FTP and stating the reason in the comment. With a single pass, the per-iteration reset of m_recorder is no longer needed, and the fixture's recorder is enough.

In the queue core, the isConnect branch already kills the connection when pid() > 0 and then calls waitUntilExit(5). Two comments there describe this. One says a new login replaces a client that still runs. The other says a just-ended client is reaped on its reading thread, which reported the failure. I am merging them into one comment above the branch so it matches the behaviour this test now targets. The code does not change. The test should pin down that after a refusal, a connect with the right password logs in while the old ftp client is still alive.